A page is now to be read once into a single buffer, sized from the length its response head announces. A server can announce a terabyte and send five bytes. The fetch must return exactly what arrived. It must never take more memory than the page limit, and it must not keep a large reserved buffer around afterwards.

The client is moving to reading a page in place, so the bytes land in one buffer that is handed over whole rather than copied. The natural way to size that buffer is from Content-Length. A head that lies would then make us reserve whatever it claims. So the reservation has to be capped at the fetch's byte limit, for example 100'001 or the user default of 64 MiB. Even a capped reservation is wasteful when little arrives, so the page that is returned should probably be shrunk to the bytes actually received instead of carrying the full reservation with it.

The test fixture gets a "/liar" route that announces 1099511627776 bytes, sends "short" and closes the connection. I fetch it under both a small limit and the 64 MiB limit. I check that the page equals "short" and that its capacity stays under 4 MiB. That pins down both the cap and the shrink. The existing check that no connection is left open still runs after it.